The Option item in the main menu, and the Option entry of the right-click popup, are greyed out. A player has no way to change volumes, effect speed, text style or other settings while the game runs. The only way is to edit the .ini by hand. Please make both items open the settings dialog (titled 設定), with its tab pages and one control for each setting.

It should be modeless. Moving the music slider should take effect at once. Esc should cancel and put back the old values. OK, or Enter from anywhere in the dialog, should apply the changes and write them to the .ini.

Right now BuildMenus disables MnOption together with the other items whose subsystems are missing. BuildPopupMenu adds CmOption already disabled. Nothing opens an options dialog, so the engine's settings in g_config can only come from the .ini at startup. They are written back only in CloseQuery. I want both items enabled, each leading to one modeless dialog that the main form owns and creates lazily. It should be reused across openings, so its controls keep their identity and the test can hold a slider pointer across a second opening.

The dialog needs to know where to save. CloseQuery already works this out: when the game folder is not writable, it redirects iniPath_ to the player file path. I will factor that into Engine::IniWritePath. The dialog then gets a callback returning that path rather than a copy taken at construction, so a later redirect is respected. CloseQuery calls the same function, which keeps the two writers from drifting apart.

Some settings must act live. The music volume slider writes g_config.volBgm as it moves and updates its label. Cancel restores the snapshot. Other settings, such as effect speed, change only on OK. Sound channels that are switched on or off need the script to bring back recorded loops; that is what SwitchRecordedSound is for. Only looping effects come back, because a one-shot effect recorded long ago should not replay. A cursor file chosen in the dialog applies from OK on, so I connect accepted to ApplyConfiguredCursor. The full-screen rate list offers only the current screen's refresh rate, falling back to 60, because the port shows full screen in the desktop's own mode.

There are several edge cases. Enter must mean OK even when focus sits in the page list, which would otherwise swallow it. Ctrl+Tab should page forward, but only as a shortcut of the active window. Effect speed is stored as a negative level, so the test expects -4 before OK and -6 after, when the fade slider is set to 6. Character rows follow the game's table, which may have more than twelve rows; the config test covers thirteen.

The main-form test should pin down several things. Both actions are enabled. Triggering opens a visible, non-modal dialog with the right title and tab names. Every control in the control table exists as a child named after it. The bgm slider applies at once, and Esc reverts volBgm to 100. Reopening shows the restored value. Ctrl+Tab moves to page 1. Radio, checkbox and slider changes wait for OK. Return from TabList accepts, and the written talex.ini contains Speed=-6, MojiType=1 and Rain2=1. The test resets g_config at both ends so nothing leaks to other tests.